The upgrade job tests and the upgrade window tests each carry their own copy of the same setup. Each one installs flash, reboot and program services on every simulated head, and each one clamps the sensor's address so that a four-head sensor still has room after the first head. When the two copies drift apart, the two suites test different setups without anyone noticing. I want both suites to share a single definition of "a sensor ready to be upgraded", including the four-head address rule, so that a change to it applies everywhere at once.

Today the job test defines its own UpgradeHead struct holding the SimFlash, SimReboot and SimPrograms pointers. Its SetUp walks sensor().headCount() and calls installFlash, installReboot and installPrograms on each head. The window test does the same loop, but it keeps only the flash and reboot pointers and drops the programs one. Both four-head fixtures override sensorAddress with the same code: it takes addressForTest(), splits at the last dot and caps the final octet at 250. So the two suites hold the same knowledge twice, and only one copy explains why, with the comment "Room for the three heads after the first".

I'll move the struct, the install loop and the address clamp into a shared test header, tests/app/upgradable_heads.h, under the upgrade_test namespace. It exposes installUpgradeServices(sensor) and withRoomForFourHeads(address). installUpgradeServices returns a vector of UpgradeHead, one per head, in head order. The job test can assign that vector straight to heads. The window test copies flash and reboot out of it into its own flash_ and reboot_ vectors. Its register presets for 134, 135 and 166 stay in its own per-head loop, because they belong to that window scenario and not to installing the upgrade services. I'm choosing a free function that returns the services over a shared fixture base, because the two tests derive from different fixtures, ClientFixture and MainWindowFixture.

The programs service must still be installed on every head, even where the caller ignores it, because dropping it would change how the simulator behaves. withRoomForFourHeads has to keep the exact cap. An octet above 250 becomes 250, and any other value stays as it is. The existing tests, including the four-head ones that upgrade every head in turn, should pass unchanged, and that is what shows the refactor preserved behaviour.